In the cash window's four-field mode, the copied summary can pair amounts typed after the last "احسب" with the total and due from the earlier computation. It then shows a result the current entries do not give. The summary should say the entry is not computed yet, as the livestock and produce windows do. Also, clicking a result label to select its text counts as leaving an entry field, so the field's leave handling runs when the user only wants to copy a result.

Today `frmzakat2::summary()` works like this when `Option2` is checked. It lists every part field that shows a number, then adds the total from `Text3` and the due from `lbl3` when they show values, with the breakdown when the due is a number. Nothing checks that `Text3` still matches the parts. Editing a part after computing leaves `Text3` and `lbl3` stale, so the summary reports a due that belongs to other numbers. The other windows are getting the same guard and the same `kNotComputedYet` line, so I will follow their pattern. I will not try to work out the due inside `summary()`. Instead I will sum the four part texts with `amountOfParts`, format the result with `numberText`, and compare it with `Text3->text()`. If they differ, or the parts give no total, the summary shows the parts and then the not-computed line in place of the total, due and breakdown. In single-amount mode the flag stays true and the output is as before. One thing still needs a look: what `amountOfParts` returns when all four parts are empty. If it returns nothing, an untouched form would say "not computed yet".

The focus problem sits in the entry field subclass's `focusOutEvent`. It calls `lostFocus()` unless the reason is an active-window or popup change, or no handler is set. A `QLabel` that allows text selection takes focus when clicked, and that click is not a move to another control. So I skip the call when `QApplication::focusWidget()` is a `QLabel`. This needs the `QLabel` include.

Tests should cover both paths. First, compute on four parts, change one part, copy, and check that the new part and the not-computed line appear and the due does not. Second, clicking a result label must not trigger the field's leave handling.